The fuzzer that writes controller memory settings to the store and reads them back never has a controller core registered. One part writes its values only when a core is present, so that part is never covered by the round-trip. I want the fuzzer to run with a core registered, so every part is written and read back. Any attempt to fetch live values from that core during storing or reading should fail loudly, because without live capture nothing should be fetched.

Right now the entry point sets up the temporary store folder, creates a static BusTranslator, and calls Initialize(0, false) once inside the bReady static initializer. Nothing calls SetCtrlMainOps. Since one part writes its values only when a core is there, the fuzzer probably never produces or parses that part's records, and the checks on reading back (CheckButtons and the rest) never see them. The fix is to register a core in the same one-time initializer, right after Initialize, so it happens once for the whole fuzz run. The core object has to be static because the registry keeps only the pointer and must not be left holding a dangling one.

I could make the stub return harmless defaults such as false, zero, or some button index. That would quietly hide a real mistake, though: without live capture, writing or reading must not query the core at all. So every CtrlMainOpsIF method, HandlePresetRecall included, calls std::abort(). The fuzzer then reports any such call as a crash with a stack trace, which is the signal I want. The file needs <cstdlib> for std::abort and the CtrlMainOps interface header. The existing round-trip checks stay as they are. With the core in place they now also cover the part that needs one, and the aborting stubs make sure none of the input ever reaches the core.